Periodic scans keep running while someone is choosing leftovers on the cleanup screen and while the trash confirmation is open. A scan that finishes in that window, with the same applications still installed, should change nothing the user is looking at. There should be no new search, the boxes stay ticked or unticked as the user left them, and the move sends exactly what was ticked and confirmed. That should hold even if a fresh search would now find different files. Nothing pins this down today, and a silent re-search would move files the user never approved.

The cleanup screen gets its candidates from a search that follows the snapshot the app model publishes. The fixture feeds that snapshot through withSnapshot, counts searches in scans, and sends moves to a coordinator that records each plan. Every monitoring scan publishes a new snapshot, with a new takenAt and possibly new autostart items, even when the set of installed applications is the same. If the cleanup side treats any new snapshot as a reason to search again, it would probably rebuild the rows and reset the ticks. The plan under an open confirmation could then differ from what the sheet showed. What should trigger a new search is a change in the installed applications, not the mere arrival of a snapshot. I want a view-level test that holds that line rather than rely on how the model happens to decide today.

The test has to make a second search visible, or it proves nothing. So the search result gets a second safe candidate, a preferences plist, and the user unticks it, which leaves a plan of one file. Then I change what the search would return by dropping the first candidate. A re-search would then show up as a different plan, a re-ticked box or a second search. Each later snapshot is a copy of the installed one with a new takenAt and an extra autostart item, so it really is a new scan result with the same applications.

Two moments matter: one scan ending while the user is still choosing, and one while the confirmation is up. After the first, the plan must still equal the ticked one, the unticked box must stay unticked, and the trash button must stay enabled. After confirming, I wait for the result. The coordinator must have received exactly one plan, equal to the ticked one, and scans must still be one.